The test helper that starts a real nginx on loopback can only bring up the origin configured in docs/nginx/nginx.conf. The project also documents an edge in docs/nginx/relay.conf that pulls a stream from an origin, and nothing checks that this setup works. I want a test to start an origin and an edge beside it, on free loopback ports and in folders of their own, with the edge pulling from that origin. It should then confirm the edge serves the same stream. Tests should also be able to learn a running nginx's process id.

Today `NginxProcess` has one way in: its default constructor makes a temporary folder from the "/tmp/tarnick-nginx-XXXXXX" pattern and creates an hls folder inside it. It reads docs/nginx/nginx.conf and swaps "/tmp/tarnick-nginx" for that folder, and "listen 1935;" and "listen 8080;" for loopback addresses on two free ports. It then writes the result as nginx.conf in the folder. The destructor kills the process and removes the folder. Copying is deleted. No move is declared, and nothing exposes the pid.

A relay test needs a second nginx built from relay.conf. That file probably differs in its placeholders: its own folder name, probably "/tmp/tarnick-relay", other ports, probably 1936 and 8081, and a pull address pointing at the origin's fixed "rtmp://127.0.0.1:1935/". Under tests the origin listens on a random port, so that address has to be rewritten to the origin's real RTMP port. If it isn't, the edge pulls from the wrong place or from nothing.

I'll move the whole set-up into a private constructor that takes the conf file name and an origin port. It replaces both folder placeholders, both sets of listen lines, and the origin address only when the port is positive. The default constructor delegates with "nginx.conf" and 0. A static `relayOf(origin)` builds an edge from "relay.conf" with `origin.rtmpPort()`. I prefer this named factory to a public constructor that takes a file name and a port. Callers can't then pair an arbitrary conf with a stray port, and the call site reads as what it means. Running every replacement over either file is harmless, since a placeholder that isn't there is simply not found. `replaceAll` moves past each replacement, so it never matches inside text it just inserted.

Returning by value from a factory makes me want the type movable rather than dependent on copy elision. So I'll add a move constructor that takes the folder, the ports and the pid. It leaves the source with pid -1, which `kill()` already ignores because it returns when `pid_ <= 0`, and with an empty folder name. The destructor must then skip `remove_all` when the prefix is empty. Without that guard a moved-from object would try to remove an empty path. Without clearing the folder name, it could also remove a folder the live object still uses. I won't add move assignment. Copy assignment stays deleted, and nothing needs assignment.

I'll also add a `pid()` accessor. The same round of tests measures CPU use from /proc, so a test probably wants to point that at nginx too. The pid is otherwise private. The header comment should describe both confs and the origin address being replaced, and I'll include <utility> for `std::exchange`.

The test should start an origin, start its relay, and publish from the program to the origin only. It then waits until the relay's own playlist has at least three segments. A static pull retries, so the edge should pick the stream up without help. ffprobe on the relay's RTMP and HLS URLs should report h264 at 640x480. The test also checks the camera pattern's frame counter in the first picture of the first and last relayed segments, and the later one should be higher, so the pictures really flow through the edge. The journal should show exactly one "publishing to" line, naming the origin's URL, and the program should exit cleanly on SIGTERM.